The three cylinder-fit dialogs (single list, two circles, combined) each repeat the same wiring for "Clear list", "Add points with code" and Enter in the code edit, one block per list. I want that behaviour kept exactly as it is, focus order included, but defined once so the dialogs cannot drift apart.

Today each constructor connects its list's Clear button to its own ClearList function. It then builds a byCode lambda that clears the list, calls the AddPointsWithCode variant and moves focus to a fixed next widget. That lambda goes onto the AddCode button and onto Enter in CodeEdit through OnEnter. Only three things differ from one list to the next: the clear callback, the add callback and the focus target. I will move the pattern into TCylinderDialogBase as one helper that takes the TFitListView, those two callbacks and the Next widget. The add callback returns bool, which matches the AddPointsWithCode calls that already return a result. The helper ignores that result on purpose, because the focus moves on whether or not points were found, and the header comment will say so.

The focus targets must stay the same. In the combined dialog, list 3's target is its own AddCode button and list 2's target is list3_.AddSelected. A test should check that clicking AddCode and pressing Enter in each list's code edit both clear the list, refill it by code and set focus to the expected widget, including when no points match the code.